Every host repeats the same engine registration step by hand: this tool, the test hosts and the application. The step also needs compiler hooks installed alongside the static native table. Hosts should share one preparation call so that none of them drifts from the others.

This tool's main builds its own hook records and then registers the engine's static native table directly with RegisterLibrary(ctx, EngineStaticTable(), true). It then sets the context flag and compile options and resets the engine. The table builder lives under engine/, yet it pulls in compiler, builtins and numerics natives. It also knows nothing about compiler hooks. Each host therefore has to remember the whole preparation on its own. The application's PrepareEngine and the test fixtures do the same thing separately, so a missing hook in one host would probably go unnoticed. I'm moving the table builder to an app-level runtime tables unit. That unit owns both the engine table and the app table, plus a PrepareRuntimeEngine that installs CompilerHooks() and then registers the engine table.

Here I swap the include and replace the direct registration with that call, at the same position before SetContextFlag, SetCompileOptions and ResetEngine. The return value was ignored before and is still ignored, which is worth a second look. The other hosts switch the same way. I keep the app table out of this call, because only the application registers it, with its own flag. A test should check that the tool still compiles libraries through ReadLibraryHook, and that the compile hooks are set once preparation has run.